The chart picture in the calculation book looks coarse when printed. It is laid out at the book's picture size but drawn at screen resolution, so curves and text come out blurry on paper. The label block can also sit right on top of a curve's peak and hide the most important part of the hyetograph. The printed picture should be sharp, at about 300 dpi or a little more, with whole pixel dimensions. The labels should move out of the way of the peaks whenever they cover one.

Today the book picture has only a size from CalcBookPictureSize: Trunc(dpi × 146.4 / 25.4) wide and 400 high, and it prints at 96 dpi. I want to keep that layout size so fonts and spacing stay the same, and render it at a scale instead. The base factor is 300/96. For each positive dimension I also take ceil(pixels × 300/96) / pixels and keep the largest. That way the scale never drops below 300 dpi, and at least the dimension that sets the maximum scales to a whole pixel count. Zero or negative dimensions are skipped, so an empty size falls back to the plain factor. A test should check that the result is never below 300/96, and that for the real book sizes the scaled width or height is an integer.

For the labels I treat their rectangles as one block and move it as a whole, which keeps the block's internal layout intact. A peak counts as covered when it falls inside a label grown by a 4-pixel margin. The caller supplies the peaks as points at half the curve's maximum or more, not just the single maximum, so a broad peak is respected. If nothing is covered, or there are no labels, the move is zero. Otherwise I try these moves in order: to the plot area's top, to its bottom, across to the side away from the mean x of the peaks, and across combined with top or bottom. The first move that clears every peak wins. If none does, I keep the one covering the fewest, and ties go to the earlier move.

The drawing code still needs a look. It has to apply the scale when painting the book picture, gather the peak points, and translate the labels by the returned shift. Tests should cover the no-overlap case, each fallback in order, the across direction, and the fewest-covered fallback.